Reducing a change to pixel columns in ReduceByRuns is slower than it should be. A column of a long run can hold dozens of samples, and the scan that finds the lowest and highest key among them takes most of the reduction time. That scan is a single chain of dependent comparisons, so each step waits on the one before it. The scan should run faster while producing exactly the same pixels and the same ordering of the two extremes. This matters because the reduction is on the path that redraws after every change.

For each run, the loop seeds least and greatest with keyOf of the first sample. It then walks j from i + 1 to end and folds each key in with a select. Every iteration reads the previous least and greatest, so the min and max form one serial dependency chain. The processor cannot overlap the comparisons even though the keys are independent. The results feed pixelOfKey to get a and b, then lowY and highY. A second walk with py.Of decides whether the low or the high extreme comes first.

I want to break that chain without changing the result. I will keep four independent accumulators for least and four for greatest, and stride j by 4 while j + 4 <= end. Any leftover samples go into lane 0. A std::min and std::max over the four lanes then gives leastKey and greatestKey. Every lane starts at first, so a run of any length gives the same extremes as before. Min and max are exact, so changing the order of comparisons cannot change the values, unless keyOf can return NaN. That still needs a check, because with NaN the ternary selects would depend on order. I keep the selects rather than switching to std::min inside the loop, to match the current comparison direction. The later walk uses a variable named j, which now clashes with the outer j, so I rename it to at.

Tests should cover run lengths 1 through 9, so that the four-wide body and the tail each run with 0 to 3 leftovers. They should put the extreme at each position, including inside the tail. They should also check that firstY, lastY, and the earlier/later order match the old scan.